The input page and the output page each carry their own private copy of the same small helper. It checks whether a control id falls inside a block of consecutive ids and, if it does, gives back the zero-based index. The two copies are identical, so any fix or change in behaviour has to be made twice and can drift apart. I want one shared definition that both pages, and any future page mapping id ranges to bands, channels or modes, use. Command and slider routing should behave exactly as it does today.

Both dialogs define `InRange(UINT id, UINT base, int count, int& index)` inside an anonymous namespace. It returns false when `id < base` or `id >= base + UINT(count)`. Otherwise it stores `int(id - base)` in `index` and returns true, and it leaves `index` alone on a miss. CInPutDlg uses it to route fader slider notices, bypass buttons, channel buttons, the three mode buttons and the seven source-menu commands. COutputDlg uses it for bypass buttons and fader notices. Nothing is wrong with the logic. The problem is the duplication, because this id-block decoding is generic to the UI layer and not specific to one page.

I'm moving it into `platform/ui/ControlId.h` as `platform::ui::IdInRange`, with the same signature and semantics, and pulling it in with a using-declaration in each file. That keeps every call site a plain rename. I considered leaving a local `InRange` wrapper in each anonymous namespace, but that would keep the clutter I'm trying to remove. I'm keeping the out-parameter form rather than returning an optional index, because every caller already declares `int band = 0` or reuses `index` before the check, and changing the shape would mean touching far more than the call sites. The input page needs the new include. The output page will use the new name too, so I still need to check which of its includes brings the header in, and add it if none does. Any other page with its own copy should probably switch over too.

A test should pin down the boundaries: `id == base` gives index 0, `id == base + count - 1` gives the last index, and `base - 1` and `base + count` both return false with `index` unchanged. It should also cover a `count` of zero, which must always miss. Exact parity with the old helper is the point, since the fader notices and menu commands depend on it.